In the Locator test for recordEntity, the conditional check on the returned views triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors fail. The test should compile cleanly and still check exactly the same things.

In RecordEntityGivesTheEntryAndItsEnabledViews, the loop over cases runs EXPECT_EQ(views, c.views) only when c.recorded is set, and that if has no braces. Googletest's EXPECT_EQ probably expands to an if/else or switch construct internally so that the trailing << message can attach. An unbraced outer if around it then looks like a dangling else, and GCC or Clang warn about it. Under -Werror that stops the test target from building, even though the logic is fine.

The fix I want is to put braces around the body of that if. Other options, such as rewriting it as a ternary or always comparing views against some fallback value, would change what the test checks. Braces change nothing about behaviour: cases that are not recorded still skip the views comparison, and the entry and history expectations stay exactly as they are. It is probably worth looking for other bare if statements that wrap EXPECT_ or ASSERT_ macros in this file and giving them the same treatment.